The odd-modulus exponentiation test runs every case with all CPU features and then again with the portable path. On hardware with AVX-512 IFMA, the MULX/ADX Montgomery kernels therefore never get compared against Python's answers. The test should cover the IFMA path, the MULX/ADX kernels and the portable code separately. It should also require more checked cases, so a skipped path is caught.

Today OddModuliThroughEveryCodePath loops over cryptotest::kCodePaths. For each entry it sets a ScopedCpuFeatureMask, runs every "oddexp" case and requires more than 400 checks in total. The 52-bit IFMA Amm52 work is being restructured into a load/step state so that two independent products can be interleaved. That makes the IFMA exponentiation a distinct code path, and a machine that has it would otherwise hide the MULX/ADX kernels from this test. I build a local array instead of adding to kCodePaths, because the shared list is probably used by other suites where an IFMA-off run means nothing. The array holds, in order, the first shared entry (presumably all features on), a "WithoutIfma" entry that masks only kCpuFeatureAvx512Ifma, and the second shared entry (presumably the portable path). A test should pin down that all three runs agree with Python. Three runs of the same cases mean the count threshold rises to 600, so a path that silently checks nothing still fails.